The helper that answers with one status byte mixes two jobs. When it takes the branch that counts with a loop, it still tries to open the path afterwards and ORs the read and write bits into that count. The returned number is then wrong, and it may keep a descriptor it never needed. Each branch should report only its own result.

Today, after the `if` branch that sums `n` into `gekregen` (capped at 127), the code always runs the loop that opens `pad` with `O_RDONLY` and `O_WRONLY`. Whenever `pad` is non-empty and an open succeeds, that loop ORs the matching `Lezen` or `Schrijven` bit into `gekregen`, and a successful read open pushes its descriptor into `gehouden`. So in the counting branch, the byte written to `antwoord_[1]` becomes a count with permission bits mixed in, and it can no longer be read as either one. The open probe is only meaningful when the counting branch is not taken, so I am moving it into an `else`. That way each path produces a single kind of answer.

Inside the `else` I am dropping the `pad.empty()` guard. `open` on an empty string fails with ENOENT, which gives -1 and adds no bits, just as the guard did. A test should check three things. In the counting case, the byte equals the count alone. In the other case, the read and write bits still match what the path allows. The counting case should also leave nothing added to `gehouden`.